When the highscores file cannot be read to its end, the game keeps the games it read before the fault and then, at the next save, writes over the whole file. A wrong listing, a file cut short by a crash or a full disk, or an eleventh listing is enough for every game after that point to be lost for good. Before the game replaces such a file, it should set the old one aside under a name of its own, never overwrite an earlier copy, and tell the player where it went. Reading errors should also always name the file.

Today the highscores table reads listings until one fails, keeps the games before it, fills the rest with "Anon" entries and records the fault plus a "too few highscores" line. The out-of-range and too-long-string errors come out with only the label, not the file name, because the highscores reader asks the data file to throw them without adding the name. When the player then saves, the file is simply rewritten from what is in memory. So in the existing case of a good game, a wrong one and a later one, the later game disappears on the first save. The same holds for a file with eleven listings, for one cut in the middle, and worst of all for a damaged listing sitting first ahead of ten good games, where the whole table is lost.

The root issue is that the save does not know whether the file it is about to replace was fully understood. The data file is gaining a way to report that it was read to its end (an empty file counts as exhausted, a failure does not), and the reading-mode parameter goes away so that every error names the file. The highscores class can note at load time whether the file was exhausted, and at the first save move the old file aside before writing the new one.

I prefer keeping the file over the alternatives the code suggests. Skipping the bad listing and reading on would guess at the structure of a file already known to be wrong. Refusing to save would throw away the player's new score. Keeping one fixed copy name would overwrite an earlier copy that the player may not have looked at yet. So the copy goes under the first free name: ".damaged", then ".damaged.1", ".damaged.2", and so on. The preferences file is getting the same treatment, so the naming and the message shape should match: the kept-list message followed by both names in quotes.

The edge cases need care. Only the first save after a bad reading keeps anything. Once the game has written the file, it is the game's own again, so a second save must not make another copy. A file that was read to its end with nothing wrong must never be copied. Existing copies from earlier runs must be left as they are, with their content intact. The kept line goes to the error queue at save time, not at load, so it follows the reading errors.

The tests need updating along with this. The wrong-listing test now expects the file-name line after each labelled error, then saves and checks that the table holds only the good game, that the ".damaged" file holds the original text, that the kept line is the only new line, and that a second save leaves exactly the two files. A new test runs a damaged-first file, a cut file and an eleven-listing file in turn and checks that each ends up under the next free suffix, that the older copies still match, and that a clean ten-game file afterwards adds nothing: four files and no recorded lines. The construction-failure case for an out-of-range layout also gains the file-name line.

While I am in this file, the kitten quad check should use the named quad size constants instead of bare 256s, so it follows the texture size if that moves.